The rule-set dialog can't suggest which scoring rules fit a case. The user has to know that the R5.8 rules cover review base dates from 2023-08-14 and that the R8.7 rules cover applications from 2026-07-01. The dialog should propose the newest applicable rules from the application date and the review base date. The 2008 rules are never proposed; they can still be picked by hand.

Each Rules record carries a key, labels and tables. Nothing in it says when it applies, so any code that wants to pick rules from dates would have to hard-code them next to RulesReiwa5 and RulesReiwa8. I'll add a small Applicability record to Rules: whether the rule set is ever proposed, plus a first application date and a first base date, both YYYYMMDD with 0 meaning any date. ProposedRules then walks AllRules from the newest and returns the first proposable set whose dates are met. That keeps the date knowledge in each rule set's own definition, so a future set only fills its own fields. It also relies on AllRules staying oldest-first, which needs a look.

The edge cases are these. With no application date the dates don't decide anything, so the function returns nullptr. An unknown base date of 0 can't satisfy a base-date bound, so an application before 2026-07-01 with no base date gets nothing, and so does one with a base date before 2023-08-14. Every rule definition has to set the new field; the 2008 rules are not proposable. Separately, I'm exposing CapitalLoanPercent so the entry side can show the counted share. ApplyCapitalLoans then calls it instead of its own loop, which gives the same result. Tests should cover R8.7 on 2026-07-01 and not the day before, R5.8 on exactly 2023-08-14, and the nullptr cases.